When the screen's resolution changes under X11 (for example with `xrandr -s`), the game's window is left as it was. With no window manager it stays where it was, no longer centred on the new screen. Under a manager that does not follow the new size itself, a full-screen window stays at the old size. A resolution change should be handled like a start at the new size: the window centred again when no manager is running, and full screen asked for again under one.

The desktop logic compares what it last acted on with what it reads now and decides on acts through `platform::ActsOn`. `DesktopState` has no record of the screen's size, so a resolution change produces no difference and nothing is done. The root window is watched only for property and focus changes, so its ConfigureNotify probably never arrives. I'll give `DesktopState` the screen's width and height, read from the root's attributes in `ReadState`. I'll add StructureNotifyMask to the root, and treat the root's ConfigureNotify as a change to look at. `Centre` reads the screen size through Xlib's `Screen` record, which probably keeps the size from when the connection opened. So it should ask the server for the root's current size instead.

The decision table itself is a pure function, so the tests can pin this down cheaply. The size needs to be settable on the fixed states, so a small constexpr helper will overlay it. Three cases should hold. With no manager, a size change centres and redraws. Under a manager, it gives the same acts as a new frame, a redraw plus full screen again. An unchanged size under a manager gives nothing, so that ConfigureNotify noise from the root does not cause extra work. The first look keeps both sizes at 0, and that case still needs to behave as it does today.